The status panel's final line after an install or removal reads awkwardly. It runs the add-on name into the file count with a colon, so a screen reader speaks "Installed. Trainer: Trainer: 4 files", a colon after a colon. The wanted wording puts the name first and the counts in parentheses, as in "Installed. Trainer (4 files)" and "Removed. Cub (3 files)", so the result is easy to hear and to read.

Today the finished-stage text is built as the stage word, then the add-on name, a colon, the file count, and any note after a comma. That gives "Installed. Cub: 1 file, 2 files replaced". The trouble shows when the name has a colon of its own. The test's comment says the installed aircraft is named by folder and title, "Trainer: Trainer", so the panel ends up as "Trainer: Trainer: 4 files" and the count blurs into the name. I want the name left as it is and the counts wrapped in parentheses: "Cub (1 file, 2 files replaced)" and "Trainer (4 files)". I'd rather not quote or strip the name, because that would alter how the add-on is identified. Parentheses keep the whole name intact and mark the counts off clearly.

This has to change wherever the Installed and Removed panel text is formatted. That code is probably shared between the visible panel and the spoken text, because the accessibility test expects the name-change event and the live-region event to carry the same string. The note stays inside the same parentheses, after a comma. The singular "1 file" stays as it is. The tests should pin down both the StatusSpokenText cases and the announced sequence, so the Installed line with a note, the Removed line, and a name that contains a colon are each checked exactly.